Every JSON reader in the shell uses the same strict parser, and it refuses a repeated key in any object at any depth. That is right for the shell's own files. It is too strict for JSON that peers write: the platform's token answer, the browser's hand-off payload and the runner's capability answer. A duplicate nested inside a member the shell never reads should not make the whole answer fail. These readers should still refuse duplicates among the outermost object's members, because that is where the shell reads.

Separately, a leading UTF-8 byte-order mark is currently accepted without comment, because the JSON library skips it. It should be refused everywhere as text that is not white space.

Right now parse_json_strict drives nlohmann with a callback. For each open container the callback pushes one entry onto a stack. An object gets a set of keys seen so far, so a repeat throws StrictFault. An array gets nullopt. The same callback also enforces kMaxNesting. I want to keep this one parser and add a mode, not write a second parser for peers. So I introduce parse_json taking a RepeatedKeys value. With Refused, every object gets a key set, as today. With RefusedAtTopLevel, an object gets a set only when the stack is empty at object_start, which means it is the outermost value. Nested objects get nullopt, like arrays do, and their keys go unchecked. Nesting is still counted for every container. parse_json_strict becomes a thin wrapper with Refused. A top-level array under RefusedAtTopLevel checks nothing, because no outermost object exists.

The byte-order mark check has to happen before parsing, because nlohmann skips the mark silently. I refuse it with a line-1, column-1 message that names the byte-order mark. I check only text.starts_with the mark. A mark after leading white space is not skipped by nlohmann, so it probably fails as an ordinary parse error. I also want is_json_value, a plain validity test that allows repeated keys and uses Json::accept. It needs the same mark check, since accept would otherwise skip the mark too.

The callers to switch to RefusedAtTopLevel are parse_payload in the hand-off server, parse_capabilities for the runner, and parse_token_response. Tests should pin down four things. A top-level repeat is refused. Nested repeats, including a repeat inside an array at the top, are accepted in the relaxed mode and refused by the strict one. Trailing text is still refused. A mark is refused in both modes and by is_json_value, with the error naming it.